Building the index is slow when a folder holds many documents, and slowest when many share a last-write time, as with an unpacked archive or a generated site. Each entry's escaped link is rebuilt several times: once to size its line, once to write it, and again just to order entries of equal time. The wanted outcome is that entries of one time are ordered by their names under the locale's case-insensitive collation, then by name bytes, with names differing only in case both kept. Lines must come out as before, and common names with nothing to escape should cost little.

Today `OrderSameTime` calls `RestOfLine` for every entry in a run of equal sort keys. That helper allocates a string of `RestOfLineLength` bytes and fills it through `WriteRestOfLine`: the escaped target, `kLinkMiddle`, the escaped text and `kLinkClose`. The collation key is then taken over that whole string. When prefixes tie, the line is built a second time, kept in `Full`, and used as the byte tie-break. On top of that, `IndexEntryLength` and `WriteIndexEntry` each walk the name through both escape tables again. So every name is escaped at least four times, and the sort allocates a line string per entry.

The middle and the close are the same for every entry, and the target and the text depend only on the name. I want ordering to use the name itself: collate `entry.Name()`, and break ties with name bytes. Two lines are equal exactly when their names are, so the byte tie-break still keeps names that differ only in case apart. The order of names that need escaping may differ a little from collating the escaped line, and that is acceptable. I am redefining the order as "by name", so the header comment on `EntryList` has to say that rather than "the rest of the line". With that, `RestOfLine` and the `line` member of `Full` have no use left and can go.

For writing, the cheap win is that most names contain no byte that either table expands. I will add a `plain` table to `EscapeTables`, true where both `target` and `text` give length 1. Per the new comment, those bytes are written unchanged in both places. I compute it once per name in `AddFile` and store it on `IndexEntry`. For a plain entry, `RestOfLineLength` becomes `2 * name.size()` plus the fixed parts, and `WriteRestOfLine` copies the name with `Put` in both positions. Storing one flag is better than re-scanning the name on each call, because it keeps the scan to a single pass at insertion. It also avoids caching escaped lengths, which would grow the entry more. `RestOfLineLength` and `WriteRestOfLine` now take the entry instead of the name.

On edge cases: an empty name counts as plain, and its length is just the fixed parts, which matches the old result. Any byte needing escape in only one of the two places, the target or the text, makes the name non-plain, so the old escaping path still handles it. When the collation prefix is complete, the full key is left empty and the name bytes decide, as the line bytes did before.

Adding a `bool plain` to `IndexEntry` changes its aggregate initialisation. The `push_back` in `AddFile` is updated, but any other code that builds an `IndexEntry` by brace initialisation, probably some tests, still needs a look so that `plain` is set honestly. A wrong `true` would write unescaped bytes and give a wrong length.

Tests should check three things. First, for plain and non-plain names, `IndexEntryLength` equals the number of bytes `WriteIndexEntry` writes, and the lines are byte-identical to the escaped form. Second, entries sharing a time sort by case-insensitive name collation and then by bytes, with two names that differ only in case both listed in a stable order. Third, a name with a byte that needs escaping, mixed into a run of plain ones, is ordered by its name.